When several programs start at the same moment and all find the same stale lock left by a process that is gone, more than one of them can end up believing it holds the document. Removing the stale lock today is done by moving it aside and putting back any lock that turns out to belong to someone else, and a lock put back that way can vanish if a third program acts in between. Exactly one program must win the file every time, with no lock lost, even under heavy contention.

Today RemoveIfSame reserves a temporary name next to the lock with mkostemp, moves the lock there in one step and reads it. If the text matches Expected it unlinks it. Otherwise it tries to link the file back to its old name, falling back to rename when links are not available and nothing is at the name. The weakness is in that gap: while the lock sits aside, the name is empty, so another program sees no lock and creates its own, and the lock that belongs elsewhere either fails to come back or its owner's claim is broken. With many processes racing over one stale lock this can show up as two winners. The flaw is built into moving the lock aside, so adding more checks around that would not remove it.

My plan is to never take the lock away from its name until I know it is the stale one. I open the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, check with fstat that it is a regular file, and take flock(LOCK_EX) on the descriptor itself, so programs that opened the same stale file take turns. Holding the lock, I lstat the name and compare st_dev and st_ino with what I opened. If the name now leads to another file, someone before me already removed the stale one and maybe made a new lock, so I return false and leave it alone. If the name is gone, that counts as success. Only when the inode still matches do I read the content with pread, stopping once the text grows past MaxLockFileSize, compare it with Expected, and unlink. The first process removes the lock and the ones queued behind it find a different inode.

Some file systems do not support flock. For ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS I keep the old approach, renamed RemoveAsideIfSame, with a comment that says honestly that a lock can still be lost there. Other flock errors just return false. pread has to retry on EINTR. A failed open returns true only for ENOENT. A lock that is a symlink or not a regular file is not treated as removed. The descriptor is closed by a small guard on every return path. The file needs sys/file.h. Whether callers retry correctly after a false return still needs a look.

The test that races forked children over a stale lock should get much harder. It should run 16 children instead of 6 and 100 rounds by default instead of 20, with QUILLERY_LOCK_ROUNDS allowing a long run of thousands of rounds. This matters because a lost race probably shows up only a few times per thousand rounds. It must keep asserting that exactly one child gets the file in every round.